Several view controllers each define a private analytics helper under the same name: `report` in the education screens and `sendEvent` in the partners and invite screens. Each file compiles fine on its own. When these sources are merged into one translation unit, as in a unity or jumbo build, the identically named file-local helpers collide and the build breaks. I want these controllers to compile together without clashes. The analytics each screen sends must stay exactly the same: same screen name, same action strings, same detail keys.

In this categories controller, `report` sits in an anonymous namespace. It takes an action string and an optional details dictionary and forwards them to `AnalyticsService().send` with `CategoriesEducationController::kScreenName`. It is called on appear, on row tap, and in the success and failure callbacks of both the category fetch and the subcategory fetch. The content web view and subcategories controllers each have their own `report` with the same signature but a different `kScreenName`. The partners and invite controllers each define `sendEvent`. An anonymous namespace gives internal linkage per translation unit only. Once two of these files are combined, the second definition is a redefinition of the same function, which is a hard compile error.

I could exclude these files from the unity build, but that only hides the problem. I could instead move to one shared helper that takes the screen name as a parameter. That touches every call site more invasively, and it spreads the screen-name choice into each call, where a copy-paste slip could mislabel events. Wrapping each helper in its own named namespace also works, but it adds nesting for no real gain. Renaming each helper to a screen-specific name, such as `reportCategories` here and matching names elsewhere, is the smallest change. It keeps each file's screen name bound in one place.

Behaviour must not move. Every call keeps its action string ("Loaded", "Tap", "ServerRequest") and its detail keys such as `contentFetchedSuccess`, `categoriesViewCategoryTapped` and `categoryID`. The failure lambdas still report even when `self` has expired, because the call sits outside the `if (auto self = ...)` block in the subcategory failure path. After renaming, the continuation lines of the multi-line calls no longer line up with the opening parenthesis. That is cosmetic, but the formatter should probably be run. I also still need to check the rest of the project for other generic file-local names that could collide the same way.

A test should build these controllers with unity builds enabled and confirm they compile. It should also check that each screen's emitted events still match the current screen name, action and details for load, tap and both fetch outcomes.